Dialogs that should open centred on their owner's window land off-centre, because they are placed before their final size is known. After the first showing they also stop re-centring. Each showing should centre them properly, as Qt's own placement would, unless the program placed them first.

TBaseForm::setVisible centres a Qt::Dialog with CentreOnOwner before calling QDialog::setVisible. At that point the dialog has probably not had its layout applied or its size adjusted, so it is centred using a stale size. CentreOnOwner probably moves the window, which sets Qt::WA_Moved. On later showings the dialog then looks as if it had been placed on purpose and is left where it was. TAboutForm::setVisible, which calls CentreOnWindow, has the same flaw. I will centre in showEvent instead. There the size is final and the window is not mapped yet. After the base showEvent I clear WA_Moved, so the next showing centres again.

I skip spontaneous show events, such as those sent by the window system when a window is restored, so a restored dialog is not pulled back to the centre. A WA_Moved flag set before showing still means "leave it where it is". showEvent is protected, so both headers move the override into the protected section. Tests should check three things: a dialog whose layout grows is centred on its owner; it is centred again after hide and show; an explicit move before showing is kept.